Resolving many names in one folder is slower than it needs to be. Every name repeats the same folder lookup, and that means hashing and comparing the folder path each time. The second and later names in the same folder should be answered without that repeated cost, with results exactly as they are today.

Today `PathResolver::listing` looks the folder up in `listings_` on every call. If it is missing, it reads the folder with `readFolder`, fills `exact`, and inserts the new listing. Callers usually resolve a run of names in one folder, so the same path gets hashed and compared over and over. I'll remember the folder asked for last, together with a pointer to its listing, and return that listing directly when the same folder comes up again. A pointer fits better than a QHash iterator, since `listing` hands back a reference to that same listing anyway.

The risk is stale pointers. Inserting into `listings_` can rehash and move the other listings. That is why the pointer is reset right after any insert, and why it only ever points at the listing that was just found or just made. Anything else that changes `listings_` probably needs to clear `lastListing_` too, and I still need to check that. A copied resolver would keep a pointer into the source object's hash, so I'll delete copying and keep the defaulted moves. A moved QHash probably keeps its nodes, but that is worth confirming.

Tests should check three things. Alternating between folders gives the right listings. Each folder is read only once. A folder's listing stays valid after a later insert triggers a rehash.